Two kinds of bad input end without a clear message. An archive with the wrong version number stops on a bare internal assertion ("Statement: wadVersion==WAD_VERSION") instead of saying which archive is damaged and why. Other archive damage is already reported with the archive's name. On disk, a name that points at a directory, a named pipe or a device (for example a link to /dev/zero) is not refused up front. It may fail vaguely, hang, or read forever. Each of these should stop at once with a message that names the file and says what is wrong.

Archive damage is already reported through a shared "damaged" prefix that names the archive, followed by the reason: too short for its header, an entry count that does not fit. The version check is the odd one out. It still goes through qelAssert, so the user sees the statement text rather than a sentence. I will give it the same prefix and have it say "its version is 3, not 2.", putting the found and expected numbers in the message. The existing damaged-archive test case then expects that text instead of the statement.

For plain disk files, openDisk currently asserts f->bOk. I want it to fail with "File '<name>' " plus a reason from the disk file, through fatalError. The reason has to come from looking at the path before reading from it. A FIFO with no writer would block in open, and /dev/zero would feed data endlessly, so a read attempt cannot be what detects them. I will stat the path, following links, so that a link to a regular file still loads. A directory gets "is a directory". Anything else that is not a regular file gets "is not a regular file". The open error text in DiskFile probably needs a look so that it carries these reasons.

The new test forces disk reads with bForceDisk and sets it back to false afterwards. It builds a directory, a FIFO made with mkfifo (hence sys/stat.h) and a symlink to /dev/zero. It then checks that each load exits with code 255 and the exact message. The FIFO and zero cases both pin down that nothing is read before the refusal: a read there would hang, or run until memory runs out, instead of exiting with the message.